Pictures written by the checker are always the bare viewport of the standard view on a white background. Users want the picture drawn on the window's own background colour, and they want the option of getting a whole sheet: the viewport with rulers along its edges and a legend beside it. That makes a saved picture readable on its own, with scale and path colours explained. PDF should be offered as an output format next to SVG and PNG.

At present, SvgPicture::Encode takes no sheet information and returns Svg.Document() as is. ViewportCanvas pins the inner BackColor to a fixed White constant in two places, Resize and Sync, so the window's background colour never reaches the picture. The header changes so that ViewportCanvas takes a `back` colour, which defaults to white for existing callers, and Encode receives a picture::SheetContent. PictureMaker now takes a SheetLayout, because a PDF has to start its page before anything is drawn. In this file I replace White with the Back member in both places and bring the SVG side into line with the new interface.

For SVG, when sheet.Layout.Plain() holds, meaning no rulers and no legend, I keep writing exactly the document I write today, so plain output does not change. Otherwise I draw the rulers and legend through DrawSheet into a picture::SvgOverlay, then build the page with SvgSheetDocument. It takes the layout, the sheet background from SheetBack(sheet.Options), the viewport's bare Svg.Content() and the overlay's elements. This reuses the shared sheet drawing code instead of placing ruler and legend elements by hand in this file. MakeSvgPicture ignores the layout, since SVG does not need it up front.

Tests should check three things. A plain layout gives the same bytes as before. A non-white back colour reaches the inner canvas after both Resize and Sync. A sheet with rulers or a legend wraps the viewport content rather than replacing it.